Producing the typing animation for a message window is slower than it needs to be. Each frame copies the whole background back into the window, redraws every character shown so far from the first one, and then converts the entire window to RGBA, even though a frame usually adds only one character to the frame before it. Long pages therefore cost roughly quadratic time. Frames should be built from the previous one wherever that is valid, so that the cost tracks what actually changed. Every frame must still be pixel-identical to a window composed from scratch with the same amount of text and the same arrow state.

At present `TPageWindow::Draw` copies `background_` into `scratch_` on every call. It then calls `steps::DrawText` with `limit` set to the shown count, which draws characters 0 through shown−1, and optionally draws the pause arrow. `Rgba` then allocates a new image and converts every row. `DrawText` returns nothing, so the caller can't tell which rows it touched.

The fix is to keep `scratch_` between frames and draw only the newly shown characters over it. For that, `DrawText` needs a starting index `first`. The horizontal position of a character depends on the advances of every character before it on its line, so the skipped characters can't simply be ignored. They still have to add their gap and their advance. I'll pull the advance rule (Shift-JIS extensions use the font's advance, otherwise full or half by byte count) into a small helper so the drawn path and the skipped path use exactly the same rule. I'll also have `DrawText` return the span of rows it drew on, cell height plus one for the shadow, so `Rgba` converts only those rows into a kept `rgba_` buffer. Another option is to diff whole frames, but that would still cost a full scan per frame, and `DrawText` already knows exactly what it touched.

Incremental drawing only works when the new frame is a superset of the old one. If the arrow was drawn, or fewer characters are shown than are already in `scratch_`, I restore the background and mark every row dirty. `shown` should be clamped to the total character count, so that `SIZE_MAX` doesn't look like progress forever. The arrow's rows at the bottom get added to the dirty span. Row bounds from text may fall outside the window, so I clamp them before adding. `Paint` resets the drawn count and the arrow flag, marks all rows dirty, and sizes `rgba_`. `TRowSpan::Add` has to treat an empty span specially so that {0,0} doesn't widen the union.

The test should compare every typed frame of an animation against `ComposeWindowPart` run alone with that shown count and arrow state. It should include a page with a mid-page hold, so the arrow appears and then text continues, and lines with wide characters and an empty line, so both the skipped-advance path and the restart path are exercised.